When the send command's emergency road is used, exposures are taken for a placeholder emergency patient. Later the real patient is chosen from the worklist. Applying that worklist row keeps the open study and its strip. But the exposures already taken still carry the emergency patient in their image files and in their database rows, so they would reach the archive under the wrong name. After an emergency apply, those exposures should belong to the chosen patient, in files and rows alike. Images held in memory should follow, and other patients' images in the strip should stay as they are.

Right now applyWorklistRow with `emergency` set keeps the open study and strip, shows the chosen patient in the panel and registers them with AddPatient2Database. Nothing touches the exposures already taken, so they keep the emergency patient's ID. The patient editor already has a way to correct a wrong patient, PatientCorrection. It rewrites the files and rows given the store's journal, the image storage directory and a date language. I want to reuse it rather than write a second rewrite path.

For that, WorklistApplyContext needs the StoreJournal pointer, the image storage directory and the date language. WorklistApplyHooks needs a way to list the strip's image files, which give the UIDs through their base names. It also needs a callback so the main window can update the images held in memory. The caller that builds the context and hooks has to fill these in, probably from the station's journal and the settings. I read the panel's patient ID before showing the new patient. I move exposures only when it is an emergency apply, the old ID is non-empty and the old ID differs from the chosen one. An empty strip does nothing. A missing journal when there are files to move is a failure, logged through runLogged like the other steps. The database is closed at the end.

A test should take exposures for the emergency patient and then apply a worklist row. It should check that the files and rows now carry the worklist patient's ID in their own study, and that images of other patients in the strip are left alone.